The client cannot yet take in the server's goods bag, single goods-count updates or lottery winner lists, and it cannot ask for winners newer than a known id. The bets and prize panels are still empty stubs, so players never see their goods or who won prizes.

Today the message enum lists kinds up to MsgImpeach (66) and MsgMatchInfoUrl (80), and the command enum ends at CmdGoods (93). Nothing names the server messages for the whole goods bag, a single goods' new count, or the lottery winners, and there is no command for requesting winners. Meanwhile InitChipPanel and RefreshChipBox are empty stubs. The protocol numbers I need are 85 for the full bag, 86 for one goods' change, and 94 for the prize lists. For the prize request I give the command the same number, 94, because the reply carries that kind too. The enums are plain int16_t values, so ordering doesn't matter, and a message and a command can share 94. I still need to check that no other value already uses 85 or 86.

The stubs go away, and the bets, purchases and prize-list state moves into a BetsState member of RewardsState. The dispatch code will need cases for the three new message kinds. Its callers that used InitChipPanel and RefreshChipBox will need updating as well, and I have to check those callers. A test should decode a recorded goods-bag message and then a goods-change message, and confirm the counts update. It should also confirm that the prize request sends kind 94 carrying the last-known id, and that only newer winners get appended.